After a run, the activity log shows one line giving the total memory that came back from swap and from files. It does not show how much came from each source. Hovering over that entry should show the two figures under the line, so a user can see what the run cost without the log getting cluttered.

Today RunCost::measure fills one pattern with the sum of fromSwap and fromFiles and appends only that line to the ActivityLog. LogPanel::lst_Log_MouseMove asks m_hover.pointerMoved for the hovered entry's text and sets it, passed through plainToolTip, as the list's tooltip. So the split between swap and files is lost once the sum is taken. I don't want to widen the entry itself, because entries are short language lines. Instead the log keeps a parallel list of details, one per entry. It defaults to empty, so every other caller of append stays as it is. The details have to be trimmed alongside the entries when MaxEntries drops the first row, and cleared in clear(). Otherwise the indexes drift apart.

In the panel, when the tip is non-empty, I look up the detail for m_hover.hoveredIndex() and, if there is one, append it after a newline. An empty tip skips the lookup. RunCost fills the FiguresLine pattern with the two figures separately, but only when the cost line itself exists. The tests should pin the detail text for each case and check that it is empty when no line is written.